The databank reader reports a malformed entry by calling a stop routine that needs the whole run state. This includes a bad PLMS line, an l or m out of range, too many neighbour types, an unreadable ATOM line and an early end of file. Any code that can fail has to carry that state around just to report the failure, and the reader can't be driven in isolation. Errors should leave the reading code as ordinary failures. Each should keep its routine name and its current message text, and the top level should decide how to report them and end the run.

Every failure path in this file goes through err(rs, where, message), which comes from control/stop.hpp. That covers bad_numbers, the kMaxTypeLines check in heavy_atom_fits, the kMaxPlmsNumbers and PLMS l/m checks in read_parameters, the STOP case in atom_line_z, the end-of-file case in readfile, and the missing fourth word in searchdb's try_entry. The RunState argument is there only so the stop routine can reach the run's output and end things. The message itself is built entirely from local values and helpers such as where_in_db(rs). I want the reporting side to stop needing the run state at all.

The plan is to switch this file to the run_error.hpp facility and replace each err(rs, where, msg) with fail(where, msg), keeping the routine tags ("ReadDB", "ReadChar", "ReadFile") and the message strings exactly as they are. Other readers are moving the same way at the same time. The SHELX reader turns stop_plain into fail_plain and drops rs from atom_line_error. The fragment code drops rs from readinputline and read_fragment_lines. The AIM2TAB reader makes the same err-to-fail swap. Doing it consistently means a caller sees one kind of failure whichever reader raised it.

I am not stripping RunState out of these functions wholesale, although the signature changes in the other readers might suggest that. Here rs is still needed for where_in_db, db_position, log_line, verbose, to_both and the model data. So bad_numbers, atom_line_z and the others keep their rs parameter, and only the error call loses it. In readfile, the to_both line that announces the end of the databank still goes out before the failure. Only the final report of the unit number changes.

Control flow is the part to watch. bad_numbers is declared [[noreturn]], so fail must also be [[noreturn]], or the compiler will complain and a path could fall through. heavy_atom_fits and read_parameters rely on the error call not returning: after the kMaxTypeLines check the code goes on to compare counts, and after the m_ok check it writes m1.plm with l and m. If fail ever returned, that write would use out-of-range indices. I also need to check that nothing between the throw point and the catcher depends on cleanup that the old stop routine did, such as flushing or closing the databank file. Presumably the old routine handled that, so the top-level handler will probably have to take it on.

Beyond these files, the driver needs a place that catches the new failure. That handler should write the routine name and message wherever err used to write them and then end the run with the same status. I should check what err and stop_plain actually did, how they formatted the tag and message and which streams they wrote to, so the visible output stays the same. Once nothing includes control/stop.hpp any more, it can probably go. Before deleting it I need to search the project for any remaining err or stop_plain callers.

Tests should feed the reader a databank entry with a PLMS triple whose l is 5, a PLMS line longer than kMaxPlmsNumbers, and an ATOM line whose atomic number can't be read. Each should check that the call fails with the right routine tag and the unchanged message text, including the where_in_db location, that the test process keeps running, and that no PLM coefficient was written for the bad triple. One more test should hit the end of the file in the middle of an entry. It should check that the to_both notice still appears and that the failure names the unit number.